The plist round-trip test carries more date cases than it needs, including year 1 and 2100. Slim it to one date before the epoch and the far-future limit, while still covering bytes, awkward text, NUL characters and large unsigned integers in both formats.

The test builds the `written` map with dates in 2100, 1800, year 1 and the last second of 9999, plus a byte array, `allKinds` text, a string with an embedded NUL and `beyondSigned`. It then checks that the values survive a round trip in both formats. 2100 adds little: 1800 already covers a date before any epoch, and 9999 covers the upper limit. Year 1 sits far outside normal use, and how it converts is probably more tied to the calendar and platform than to our codec. I will drop both dates rather than loosen the comparison or special-case a format, since either would weaken the check for every other value.

The other tests in this pass are being trimmed in the same spirit. What must stay pinned is that 1800 and 9999 still compare exactly equal after reading back in both formats. The bytes, text, NUL and large-integer values should likewise come back unchanged.